Loading TIGER/Line record files goes wrong in two ways. First, a type 1 file that yields no chains is silently accepted. That covers a file that is not TIGER data at all, an empty file, and a file whose records are neither roads nor water. The load report should say which file it was and why it gave nothing, and it should distinguish "no records" from "records, but none of a road or of water". Second, Aleutian files cross the 180th meridian. There, chains stretch across the whole globe and the extent becomes enormous. Chains on either side should sit beside each other at their true lengths.

The first problem is silence. Today a type 1 file that is readable but produces no chains passes through the load with nothing in the report. A user who picks the wrong file, such as a stray text file or an empty download, sees an empty map and no explanation. I want `TigerLoadReport::type1Problem` to name the path and give the reason. The load itself still returns true, because nothing failed to open. `type2Problem` stays empty, since the shape file is fine. There are two distinct messages. "holds no TIGER/Line records" covers a file with nothing that parses as a record. "holds N TIGER/Line records, but none of a road or of water" covers real records that are all filtered out. The count in the second message tells the user the file is genuine TIGER data of the wrong kind.

The test should cover three type 1 texts against the same type 2 file. One is a passwd-like file with a line starting "1ab" that looks like a record type but is not one. One is an empty file. One has two records with CFCCs B11 and F10, neither of which the feature filter keeps. A closing case with a single A41 road, loaded through `TigerStore::LoadTigerFiles`, checks that one road is enough to clear the problem.

The second problem is the 180th meridian. Longitudes are stored as millionths of a degree. A chain from 179999000 to -179999000 is a few hundred metres long, but the world conversion treats it as spanning nearly 360 degrees. My plan is to unwrap each chain so its longitudes run continuously. Each point is shifted by whole turns to lie within half a turn of the point before it. The chain's start is shifted to lie within half a turn of a reference, so a chain wholly on the far side lands beside the roads it joins. Values outside the valid longitude range are left exactly as the file gives them. So is any result that would overflow a 32-bit integer. A chain that crosses nothing and starts within half a turn of the reference must not move at all. The test pins this with the expectation that the crossing chain's start longitude is still 179999000.

Unwrapping exposes an older flaw in the extent. The existing `TigerExtent` computes both sides with the cosine of the bottom latitude. That only approximates where points actually land, because `TigerToWorld` scales each point by its own latitude. It also knows nothing about unwrapped longitudes. I would rather widen the extent from the points as they are placed, so the extent and the drawing always agree. The old bottom-latitude test, and the hard-coded 51.75007928 values in the origin test, no longer describe the behaviour. They should be restated in terms of `TigerToWorld` of the farthest points: the river's east end at 60.1 degrees north for the right side, and the point at 61 degrees north for the left. `TigerExtent` itself probably goes away or changes, and its other callers need a look.

The Aleutian test builds four things at 52 degrees north. There is a road crossing the meridian, a road wholly on the negative side, a water chain wholly on the positive side, and a shape record that crosses back. The extent width should be 0.005 degree of longitude scaled by cos 52°. The height should be 0.002 degree of latitude, using 69 miles per degree. The crossing chain should measure 0.002 degree of longitude in world x. This needs `<cmath>` for `std::cos` and `M_PI`.

Beyond this file, `TigerStore` needs an unwrapping pass with a reference longitude. The loader needs to choose that reference, probably from the first load's origin. The report struct needs the new problem text filled in.